In the command-line tests, tone checks either assert a count plus individual pitches, or tally matches by hand in a loop. Neither says plainly which tones sounded and in what order, and they drift from other test files. I want these assertions short, uniform, and order-aware.

Today the alternatives test asserts that fake.tones has size 2 and then checks tones[0].hz is 50000 and tones[1].hz is 1500, one by one. The book-name test counts 2000 Hz refusals with a hand-written loop over fake.tones. The shared Scenario fixture already has Toni(hz) for counting. I plan to give it a companion, Frequenze(), that returns the pitches in the order played. Then the first test becomes a single comparison against the vector {50000, 1500}. That keeps the order check and also pins the exact length, which ASSERT_EQ on the size did before.

For the refusal count, order and other tones don't matter, so Toni(2000) == 2 fits better than a full sequence. It does what the loop did now. The menu tests should switch to Frequenze() in the same way, so that tone order is checked consistently. The behaviour under test doesn't change, only how clearly the assertions state it.